The report previewer is reached through the display interface: a display has to override a preview hook, and the Qt display does so only to forward to the Qt previewer. Previewing is a host concern, not a windowing one. The suite host should supply the previewer itself, with the headless fallback kept for tests.

Today the display interface carries a virtual show_preview(PreviewRequest&). By default it returns nothing, so the runtime's own previewer window runs. QtDisplay overrides it only to call show_qt_previewer. That is why this header forward-declares PreviewRequest from platform/output, and why the Qt display pulls in Previewer.h. It couples the display layer to the output layer for a single forwarding call. PRINTPREVIEW asks current_display() for the answer. I want it to ask a host-registered previewer instead, through show_host_previewer and a ScopedPreviewer in a new platform/runtime/PreviewRequest.h. The suite host then registers show_qt_previewer there, without going through a display.

So I drop show_preview and the forward declaration here, remove QtDisplay's override and its Previewer.h include, and point the previewer header at the runtime header. The fallback must not change. With no previewer registered, or when the Qt one declines (no widget app, or called on the GUI thread), ModelPreviewer runs, and headless tests can still script ?CreatePdf. A test should check both paths: that a registered previewer's 1/2 answer is used, and that with none registered the runtime window runs.